Several designer pages write text into single-quoted JavaScript strings: the delete confirmation message, the "report saved" redirect URL, and the wizard URLs in the page script. Each of these places has its own escaping helper, and they disagree on which characters pass through unchanged. Two of them copy every non-ASCII byte raw, so characters such as U+2028/U+2029 or malformed UTF-8 end up verbatim inside the script or attribute. I want one shared escaping routine that behaves the same everywhere, handles any Unicode text correctly, and works both in a script element and in an attribute.

Today there are three file-local helpers, two named JsText and one named Js. Each keeps ASCII letters and digits, but the other characters they keep differ. One keeps the blank, '?' and '.'. Another also keeps '_', '-', '/' and '='. The third keeps '/', '.', '_' and '-' but not the blank. All three turn the remaining bytes into \xNN. Two of them copy every byte at or above 0x80 unchanged, so a raw U+2028 or U+2029, or stray invalid bytes, go straight into the output. The behaviour depends on which file happens to produce the string.

I'll put one function, JsStringBody, next to the other text encoders in http_text. It keeps ASCII letters, digits, the blank and . _ - / ? =, and writes everything else as \uNNNN. I'm choosing \u over \x because non-ASCII text then has to be decoded into code points and not escaped byte by byte. Escaping each UTF-8 byte with \x would split one character into several wrong ones. So the function decodes UTF-8 and writes code points above U+FFFF as a surrogate pair. It emits a U+FFFD for a lead byte below 0xF5 that doesn't begin a well-formed sequence and moves on one byte. That covers stray continuation bytes, 0xC0 and 0xC1, sequences truncated at the end of the input, overlong forms (checked against the minimum for the sequence length), encoded surrogates and values above U+10FFFF after an F4 lead byte. The set of characters left unescaped is the union most callers already relied on. That matters for the URL call sites, where '?' and '=' must stay readable. The three call sites switch to the shared function, the local copies go away, and each file includes http_text.h.

Tests should pin down several cases. Plain ASCII in the kept set passes through unchanged. A quote, '<', '&' and a newline become four-digit uppercase \u escapes. U+2028 becomes \u2028. An emoji becomes a surrogate pair. C0 80 yields two \uFFFD. A truncated E2 82 at the end also yields two. ED A0 80 yields three.